The command-line parsing code for the timetable program is written with Romanian identifiers. That covers the options struct and its fields, the parse function, the error out-parameter, the local helpers and locals. The rest of the code base is moving to English names, so this part has become an odd island that is harder to read and review for anyone who does not know Romanian. Rename it all into plain English. Nothing the user sees may change: the flags, their values, the error messages, the exit code and the order of the leftover arguments all stay exactly as they are.

Today the parser takes argc and argv and fills an options struct. Options it does not recognise go into `rest`, with argv[0] first. It returns nullopt and writes a message into an out-string when an option is malformed. The option flags and the message texts are already in English. Only the code names are Romanian: the struct and its fields (geometrie, engleza, captura, deLa/panaLa/prin, dataCalatoriei, pagina, selectie, trenuri, tren), the function parseazaLiniaDeComanda, the `eroare` parameter, the helpers `marime` and `punct`, and the local `cunoscuta`. The behaviour is fine. The problem is purely readability and consistency with the rest of the project.

I'll do a mechanical rename and keep the logic identical. The struct becomes ProgramOptions and the function becomes parseCommandLine with an `error` parameter. The fields take their obvious English names: geometry, english, screenshot, from, to, via, travelDate, page, selection, trains and train. The helpers become `size` and `point`, and the recognised-flag boolean becomes `known`. Fields that are already English (dataDir, today, zoom, focus, editor, passwordDialog) keep their names. I considered leaving the struct alone and renaming only locals, but the fields are what callers touch. A half-English struct would keep the inconsistency alive in main and in the tests.

I have to be careful that nothing behavioural slips in while I'm editing. All of these must keep their exact checks and message strings. `--zoom` keeps its 1..300 range. `--page` must be from 1. `--select` must be at least 1 and is dereferenced as an optional. `--lang` accepts only ro or en. `--editor` accepts only trains. The date options go through parseIsoDate. The geometry message still says 100..10000. `--train` still sets trains to true. An `--editor` anywhere on the line still clears trains, because in that mode --train names the train to edit. The from/to pairing check and its message stay. The ordering of `rest` must not change.

One naming hazard: the helper named `size` lives in the anonymous namespace inside kalvinor. It is called unqualified with a std::string argument, so argument-dependent lookup also finds std::size, but the non-template helper is preferred over that template. Still, I'll check that it compiles cleanly with no ambiguity. The `from`/`to` field names are fine as members.

Everything that uses these names has to move with them. The header declaration and its comment about `eroare` need updating. main.cpp calls the function and reads the fields, so its locals should become English too. In main I'll call the error string parseError rather than error, and rename the local geometry variable to `size` alongside the others. Any tests or helpers that build or read the options struct need the same treatment. The header appears to live under core/app now rather than core/data, so its includes need adjusting wherever it is pulled in. I also need to search the project for any remaining uses of the old names so nothing is left half-renamed.

For tests, the point is to pin down that the rename changed nothing. Parsing a full set of flags should fill the renamed fields with the same values as before. Each malformed case should still return nullopt and produce the same error text, for example "--from and --to go together" and "--zoom wants a whole number 1..300". Unknown arguments should come through in order after argv[0]. Combining `--editor trains` with `--train` should still leave trains false while setting train.